The failure text for "calendar.distance-by-age-class" prints the race's class as "class %3" using the raw `level` value. The distance check itself is evaluated against `level + 1`, so a reader can mistake the printed number for the class and be off by one. The message should make clear that the number is the class level, so that failures can be traced correctly. A long field-declaration line in `programmeDay` also needs wrapping to match the surrounding style.

In `Checker::programme`, each `ProgRace` is checked with `distanceFits(surfaceOf(r.track), r.syubetu, r.level + 1, r.grade, r.kyori)`. When the check fails, the message prints `r.level` after the word "class". The number reported is the stored level, not the `level + 1` that `distanceFits` actually received. Someone reading "class 2" can't tell which scale it is on. I considered printing `r.level + 1` so the number matches the argument, but that changes the reported value, and anyone comparing it against the stored programme data would then see a different number. Labelling it "class level" keeps the value as stored and names it honestly. So I'm changing only the wording, and the argument order stays the same: where, syubetu, level, grade, kyori, track.

Separately, the static `Field` declarations in `programmeDay` run past the line length on the line that ends with `fJyoken`. I'll move `fJyoken` onto its own continuation line. That is purely formatting, and the set of fields looked up stays the same. Any test or expected-output fixture that matches the old "class %3" text probably needs updating, and I should grep for it. A test should assert that a deliberately too-long race yields the "class level" wording and the stored level number.